The editor window's value controls, meaning the combo boxes and the non-caption edit cells, should have a 3-D border. Nothing in the test that walks every control in creation order checks this today, so the border could be lost without any test failing. The test should require it, while caption cells stay flat, borderless and read-only.

The creation-order test already checks each combo box's items, its csDropDown style, ItemHeight 16 and an OnChange handler. For edits, it tells caption cells from value cells by border style, colour and whether OnChange is set. None of this checks Ctl3D. I want it pinned down on the value controls: every combo box, and every edit that is not a caption. Caption cells are meant to look like plain text on the button face with bsNone, so for them I make no claim about Ctl3D. That keeps the test from stating a rule nobody has settled.

I put the edit check in a new !caption branch inside the existing edit checks rather than splitting the loop, so each control is still checked once in order. The window creation code probably needs a look too, to confirm it sets Ctl3D on these controls. It should not rely on a default that could differ. The count of components stays as it is.